Scanning a very long polyline into its per-column runs happens on one thread. For bands of hundreds of thousands of points, or millions, this is a noticeable cost whenever the view changes. On large inputs the scan should use several cores. The result must be exactly what a single scan gives: the same runs, the same kept points, and the same behaviour at breaks (points that are not numbers) and in the columns beyond either end of the view. Short lines should keep taking the simple path. Callers whose point accessor only reads should be able to rely on this.

Today `Runs::of` makes one `scanRuns` call over [0, count) and appends every `Run` it reports to `runs.list`. A `Run` records begin and end, the first, low, high and last indices, and whether it is in view, but not which column it fell in. The scan is strictly sequential, so a band with many points pays for it on one core. The band code is about to build its kept points from a `Runs` object instead of calling `keptPoints` directly, which makes this the spot to speed up.

My plan is to split [0, count) into contiguous pieces, scan each piece into its own vector under `Algos::parallelFor`, and then concatenate the vectors in order. I could have split the ranges at column boundaries so that no run is ever cut, but finding those boundaries would mean a sequential walk, or a search that assumes keys rise monotonically, and they don't. Joining the pieces afterwards is cheaper and exact. A piece's first run continues the previous list's last run when all of these hold: neither is a break, the left run's end equals the right run's begin, and both are in the same column. To check the last condition the scan has to remember the column, so `Run` gets a `column` field, filled in `scanRuns` where `end` is set. It holds INT_MIN and INT_MAX for the regions past the view. When two runs merge I take the left run's first point and the right run's last point. Low and high are chosen by comparing the other coordinate through `pointAt`, keeping the left index on ties, as a single forward scan would. Whether that tie rule matches `scanRuns` exactly still needs a look against its comparison.

Edge cases. A break at a cut point must never merge, because `isBreak()` marks it. Two runs in the same column that a break separated don't touch, so they stay apart. Out-of-view regions merge by column sentinel like any other column. The piece bounds are computed in qint64 so the product with `count` can't overflow. The piece count is capped at 64, and any input where `count / piece` is below 2 falls back to the old single call. The default threshold is 1 << 17 points per piece. A `piece` argument lets tests force small pieces.

Across threads, `pointAt` is called concurrently, so callers must only read. I'll note that in the band code's comment. The band code also has to work out the x extent in its own pass instead of inside the pixel lambda, because that lambda now runs on several threads.

The test should build runs with piece sizes that cut runs mid-column, cross a NaN break, and reach past both ends of the view. Those runs should decimate to the same result as a direct `decimate`, both over the whole line and over an inner stretch. It should also use few distinct heights, so that equal values within one column exercise the low/high tie rule.